The clean-up of abandoned temporary files in the image store can race with a live writer in another process. A clean-up can also open a writer's temporary file in the instant after it is created but before the writer has locked it. The clean-up then takes the file for abandoned. A row that commits while the clean-up is deciding can lose its picture in the same way. Clean-up, whether run at start-up or by a full store check with repair, must never remove a picture that a writer goes on to commit under its row.

Today `StoreCheck::removeStale` is passed a `HasRow` callback. In `run` that callback is backed by a row map loaded before the scan, and in `removeStaleTemporaries` it queries the database. The caller first asks `StoreFile::isStale`, which takes the lock and lets it go again, and only then removes. So the check and the removal are separate steps. A writer can take the lock in between, and the map in `run` can be out of date for a row committed during the scan. A row committed by a writer killed before it dropped its temporary name would then lose its final hard link as "never committed".

I will have `removeStale` hold a `StoreFile::StaleLock` for its whole duration. It returns early unless the lock shows the file is stale, and it asks `rowExists` live under that lock. This is instead of threading a snapshot through. It drops the `HasRow` alias and the `<functional>` include from this header, and both callers shrink to a plain `removeStale(path)`. The cost is one query per linked name, which is fine because stale temporaries are rare. The writer side needs a matching fix. `StoreFile`'s constructor must lock right after `mkostemps`, and it must check that the name still points at its descriptor, retrying with a fresh name if a clean-up removed it. A lock held briefly by a looking clean-up also has to be waited out, not treated as failure. `OtherPatientBuffer::prepare` should probably also switch to the held lock.

The test should replay both orderings through `StoreFile::testHook` at the Created stage. In one, a clean-up runs `removeStaleTemporaries` and removes the fresh file. In the other, a looker holds the lock briefly. Either way the writer must end with its picture on disk under its committed row.